The audio extraction tests only ever use synthetic sine tones or noise, so nothing shows that a clip of real speech survives extraction. A clip could come out silent, truncated or much quieter than its source without any test noticing, and speech is exactly the audio that transcription depends on. I want a test that takes a short video of a spoken sentence, extracts its audio the normal way, and checks that the result has the right length and still carries the speech at about the source's loudness. The affected test files should also be brought to the project's usual formatting.

Today the extraction tests build their inputs with `shared_video`, which produces a `testsrc` picture plus sine tones or, with `noise`, an `anoisesrc` track. They pin down the exact ffmpeg and ffprobe argument lines, which output name each codec ends up in, the progress fractions, cancellation, and the handling of empty or failed output. None of them looks at what the resulting audio contains. A re-encode that drops the signal, or stops early but still writes a non-empty file, would pass every one of them.

The gap matters because the pipeline exists to turn speech into subtitles, and a tone is not speech. So I want a fixture that is real speech: espeak-ng writes a WAV of a fixed sentence, and ffmpeg muxes it with a small `testsrc` picture into an mkv with AAC audio. I pass `-shortest` so the video length follows the speech and doesn't run on forever. If espeak-ng fails, the fixture asserts right there, so a missing tool shows up as a plain setup failure instead of a puzzling extraction error.

I can't compare bytes, because the default path re-encodes to MP3 and the output bytes depend on the encoder. What should survive is the duration and the loudness. For duration I reuse `probe_duration` on the extracted file and expect about 2.8 seconds, give or take 0.3. For loudness I add a helper that runs ffmpeg's `volumedetect` filter and reads the number after "mean_volume: " from stderr. The test then asserts two things. The mean volume must be above -40 dB, because espeak-ng speaks at about -20 dB and silence would sit far below that. It must also be within 3 dB of the source's own mean volume, which catches a quiet but not silent output. If the helper cannot run ffmpeg or cannot find the line, it returns -1000. That fails both checks loudly instead of throwing from `std::stod`.

I call `extract_audio` with `kReal`, `original_audio` off and a transcriber built with `false`, so this covers the plain re-encode path that most jobs take. The duration hint is 3, and `kNoFraction` is used because progress is already covered elsewhere. The test writes into its own `TempDir` and does not use `shared_video`, because that cache is keyed on `VideoSpec` and knows nothing about spoken text. The test needs `/usr/bin/espeak-ng` and ffmpeg on the machine running the tests, the same way the other tests already depend on `/usr/bin/ffmpeg`.

The two helpers get short comments in the fixtures header next to `make_audio`, saying what each produces or measures. While I am in these files I am also applying the formatter. It puts the header under test first in the include list, wraps long calls and string concatenations to the column limit, and splits one-line function bodies such as `real_ffmpeg`. The translation stage test and the end-to-end test get the same treatment, so the formatting stays consistent across the test suite. None of that touches behaviour. The expected argument strings still concatenate to the same text, so the exact-argument assertions stay the same.

The new test should pin down three things about the extracted file: it exists and probes to roughly the spoken length, it is clearly louder than silence, and its loudness tracks the source. Together these show that real speech is carried through extraction intact, not just that some audio file was written.